Records in the compact region can carry a key, metadata and an encoded vector, but they cannot carry a document's text. Callers who want to keep the original text next to its vector have to store it somewhere else and join it back by key after every search. We want each record to optionally hold its own text bytes, written at append time and handed back with search results. A record with no text must stay distinct from one whose text is empty. Text that is too long must be refused with its own, clear reason rather than being reported as a full region.

At the moment, `reserve` checks the key and metadata lengths against their limits, then reserves `keyLen + metaLen` bytes of variable area along with an entry. `fill` copies the key and the metadata into that area and sets `extraLen` to zero. `replaceMetadata` already carries `extraLen` bytes that sit after the metadata, so the entry has a slot for trailing bytes that nothing writes. I mean to put the text in that slot. It goes after the key and metadata in the same variable reservation. That way one offset and the packed lengths still locate everything, and `replaceMetadata` moves the text along when metadata grows. A separate text region would need its own offset and its own backing logic in the segment, which is not worth it.

The interface takes a small `TextBytes` pair that defaults to empty, so existing callers of `add` and `fill` keep compiling. `reserve` has no default and gains a `textLen` parameter, which means every caller has to be updated; the segment's `addCompact` and the region's own `add` are the ones I know of. A null data pointer means no text, and the entry records that in a `hasText` flag. A non-null pointer with length zero means empty text. `reserve` gets a `TextTooLong` return, checked against a maximum just as the key and metadata are. `VarSpan` gains text fields, so `span` has to fill them. Its bounds check probably needs to include `textLen` as well, and I still have to look at that. On the segment side, backing and flush-ahead should cover the whole key+meta+text length, and the result collector should pass the text through.

Tests should check that a record added with no text reads back as null and an empty text reads back as a non-null zero length. A text just over the limit should return TextTooLong. Replacing metadata should leave the text intact, and a span whose text runs outside the handed-out area should be rejected.